The play oracles flag a body that stays inside something solid too long, or a player held still, but they say nothing about crushes. A push that kills a body which had somewhere to go passes unnoticed, though that means a push rule gave up too early. So does a player respawning in a block's path and dying again when a small nudge would free it. Doors are also a blind spot: any closed door is excused, even one a push forced a body into. I want the oracles to report these cases so the level fuzzer catches them.

Today the oracles check the view and two more things per step. One is a body inside something solid to it for more than kInsideSteps steps, outside the four ways the rules put a body inside without fault. The other is the player stuck, through longplay::StuckCheck. For doors the rule is "only what is solid now counts". A closed door makes itself not solid while a body is in it, so it never counts. That hides a real fault. The push rule probably leaves doors out of its way check, so a push can force a body into a door that was already closed and empty, and the oracle never notices. Crushes are not looked at at all. A crush should be the rules' last resort, yet nothing checks that the body really had nowhere to go.

For doors I keep a per-step record of each door: whether it is shut, meaning closed with no body in it. I track it in doors_ and nextDoors_, the same way bodies, pairs and shots are tracked. When an overlap with a door begins, countsFromNow decides whether it counts. It is excused if the door was open the step before or when the overlap began, which is a door closing on a body. It is also excused if another body already stood in the door, since that lets the next one walk in. It counts if the body entered a door that was closed and shut the step before. holdsNow treats a closed door as holding the body even though the door lets it out. The push side has to agree with this. Its door check needs the same notion: a closed door with no body in it besides the pushed one at the start of its way.

For crushes I read the game's record through pushed::crushesOf. A crush carries the body's box, the block's box at the time, and the push. I put the geometry in its own class, CrushRoom, rather than spreading it through checkBody. It answers two questions. The first is along: is there a free place on each pushed axis, both ways, no farther than the block's size on that axis, that the body could sweep to? The sweep may pass only through the crushing block and what else (not a block) it already overlapped where it died; any other block bars it, as a wall does. The second is around: for a player that respawned the step before, is there a free place within its own width sideways and its own height up or down, at whole pixels, reachable or not? That catches a respawn point in a block's way turning into a loop of deaths. A body gets a respawned flag when its deaths went up this step. checkCrushes has to run before this step's bodies replace last step's, so it still sees that flag.

Edge cases need care. A crushed body that is gone was a monster, since players are held by the world's statics. The block may be gone too, so I use the block box from the record, not the live entity. A closed door counts as solid in CrushRoom whether or not it lets a body out. Counting more as solid only ever finds less room, which errs toward silence, the right side for an oracle. Monster guns are solid to players only. Crushes are rare, but the fuzzer runs long, so CrushRoom reserves its vectors up front so that no crush allocates once the first has grown them.

Tests should not depend on staging a real crush in a real level. So I add setCrushSource: a function pointer that defaults to pushed::crushesOf, and a null pointer restores the default. A test can hand in crush records built the way the game would write them.

The tests should cover several things. along finds a place a few pixels back against the push and reports none when walls fill the block's reach. A second block in the way bars the sweep. around finds a nudge for a respawned player even behind a wall, and only a respawned player triggers that finding. On doors, a body pushed into a closed empty door is found, while one a door closes on is not. The known-limits cases must stay quiet, and so must the shipped levels.